A damaged or hostile update answer file whose tree nests one level inside another many thousands of times can exhaust the stack while it is read, crashing the process instead of being treated as unreadable. Such files should be refused like any other broken answer file, so the update check quietly opens nothing. Genuine answers must keep saving and loading correctly, including ones nested as deeply as the deepest JSON answer the check accepts.

Today the bounded text archive already refuses a string length far beyond the file before allocating for it, and the UnreadableAnswerFilesOpenNothing test covers that and an absurd count. Nesting is not limited, though: loading the property tree recurses once per level, so a file costing only a few bytes per level can nest deep enough to overflow the stack. Checking the tree's depth after it loads is too late, and bounding by input length does not help because each level is so cheap.

So I am counting depth inside BoundedTextIArchive as each object is entered and throwing an archive_exception with input_stream_error once it passes kMaxObjectDepth. That is the same failure path other broken archives take, so the caller probably already treats it as "no answer" with nothing else to change. The counter needs a matching decrement when an object is left, or wide but shallow trees would trip it. That still needs a look. The limit also has to be at least as large as the depth the JSON answer parser accepts, or an answer accepted from the server could be saved and then fail to load.

The tests pin both sides. One broken input is a generated archive nesting one child per level, 200000 levels deep, reserved up front since it runs to over a megabyte, and decide() must return false for it. WrittenFilesReadBack gains a "deep" subtree built kUpdateJsonMaxDepth levels down with a value at the bottom. It must survive saveAnswerFile and loadAnswerFile, which shows the new limit does not cut off legitimate answers.